Two of the MCP server tests, the slow-call test and the progress-token test, each spell out an identical inline reply lambda for the fake application. The lambda waits on a shared future and then answers ok. This duplication is noise and can drift out of sync. The fake application should offer this "hold until released, then answer ok" behaviour as a ready-made reply, the way it already offers other canned replies.

Right now SlowCallDoesNotHoldUpLaterMessages and CallsWithATokenHearProgressUntilTheirAnswerOnly each build a FakeApplication from a lambda. The lambda captures a std::shared_future<void>, calls released.wait(), and returns an AgentResponse with ok set to true. The fake already has static factories that return a Reply, such as the one that answers ok with the note "done". So I'm adding a sibling, okOnceReleased(std::shared_future<void>), that returns this same lambda. The fake's header then needs <future>. Both tests switch to FakeApplication::okOnceReleased(released).

I take the shared_future by value rather than a promise or a plain future. Each call the server makes copies the lambda's capture and waits on it, and possibly more than one call blocks at once, so a shared_future is needed. The reply must stay exactly as before: ok is true and no note is set. The existing "done" reply isn't reusable here because it sets a note and doesn't wait. The two tests' assertions stay unchanged. Both tests should still pass without any edits, because they pin down that the slow call is held and other messages and progress still get through.